On a plan with no rate, the advice panel shows "—" for each item's savings and never says why, so users may take it for missing data or a bug. The panel should say once, under its headline, why the savings can't be shown. It should say nothing when a rate is known or when no item has a saving to show.

The AdvicePanel stacks a header, the headline, then the items' grid, which setItems and setCards both insert at index 2, then the indicative note. When Money has no rate, every item's savingUSD turns into a dash with no explanation. Money::noRateText already holds that explanation, and the finding panel and the what-if texts are getting the same treatment, so the advice panel should reuse that text and not write its own. I add a wrapped, secondary-coloured label under the headline. It is always created and refreshed in both the constructor and set(), and it is hidden when there is nothing to say. That keeps its slot in the stack fixed, so the grid's insert index becomes a single named constant of 3 and no longer a repeated literal 2 that would now be off by one.

Whether the note shows is a static pure function, moneyNoteText, which lets a test check it without building widgets. It returns the no-rate text only if some item has a savingUSD. An item list with only unknown savings, or no items at all, gives nothing, because no dash would appear. The test should cover no rate with savings, no rate without any known saving, an empty advice, a plan with a rate, and the API plan. It should also check the headlines for each case.